When a run converts many files, every file's substitution rules are compiled again from scratch, and the report listing searches each rule's matches a second time. On large trees this wastes time. The rules should be compiled once per run and reused for every file. The output and report must not change: a failing rule is still reported for every file, and rules edited between files or texts that need a different comment mark must still come out right.

Today ConvertText takes the froms and tos strings and builds the patterns itself for each file, and nothing outlives the call. ListSubstitutions takes a boost::regex and a replacement string and searches the text again with match_not_dot_newline, even though the conversion has already found those matches. I plan to add a ConvertText overload that takes a RuleCache from rule_cache.h. The driver's ConversionRun can own one cache for the whole run and pass it to every file. The old overload stays for single calls and can probably delegate with a local cache. ListSubstitutions should take the match spans already found, as begin and end offsets into the text, plus the RuleMatcher, whose pattern and format it applies to each match text alone. Its mark parameter loses its default, so every caller has to pass the mark actually chosen for that text. Because it no longer searches, it can only fail while rewriting or assembling.

The cache can't just be trusted. A compiled rule probably depends on the comment mark, which changes with the text (a byte like \xBF can force another mark), and the user can edit a rule between files. So the cache has to notice both and recompile. A test should convert several files with one cache and check that a failing rule gives one error entry per file. It should also check that an edited rule, and a text that needs a different mark, give the same output as compiling fresh.